When two copies of the program share a firm, one user can delete a folder while another is entering a new document into it. Today that new document still gets saved, but because it belongs to no existing folder it never appears anywhere. A new document saved into a folder that has gone should be refused with a clear message, and nothing should be written.

Today the documents window saves through Documents::Save, which writes a new row without checking that its Nom_P_No folder still exists. DeleteFolder in the main commands checks FolderHasDocuments and then deletes, as two separate steps. So a copy that listed the folder earlier can insert a document after the delete, and the row is orphaned. I want a save entry point for the window: when isNew is set, it opens a write Transaction, counts nom_pap rows for the folder, throws FolderNotFound ("Папката не е намерена!") if there are none, and otherwise calls Save and commits. Edited documents go straight to Save, which already reports DocumentNotFound. A foreign key might be another route, but the existing code raises Bulgarian messages through MyException, and this keeps that pattern. Checking on its own isn't enough: DeleteFolder also has to do its check and delete inside one transaction, so a concurrent save either lands before the check or is refused after the delete. The message box should be shown only after the transaction closes.

Both callers in DocumentBrowser (postPending and beginWizard) switch to the new function. The existing wizard test now needs a real folder, since new documents into folder 1 would otherwise be refused. The new test should prove three things. A save into a deleted folder throws FolderNotFound and leaves nom_p empty. Retargeting the same document to an existing folder then saves it. No transaction is left active afterward.